Stopping the Linux backup service while a backup is running does not work well. The service only notices SIGTERM or SIGINT between runs, so a stop waits for every remaining database in the run to finish. That can be long enough to outlast the service manager's stop timeout. The signals are also blocked only inside the service loop, so a thread started earlier can still receive a stop signal and end the process abruptly. A stop should end a run before its next database, the same way the Windows service should. SIGHUP should still reload the settings.

Today `ServiceHost::run` builds its own signal set for SIGTERM, SIGINT and SIGHUP. It blocks them with `pthread_sigmask` on the calling thread and opens a signalfd for them. The loop polls that descriptor alongside the settings watch. It reads one `signalfd_siginfo` when the descriptor is ready, breaks out on anything but SIGHUP, and rereads settings on SIGHUP. The comment says it plainly: a backup under way is never cut short. `m_host.check()` runs the whole slot synchronously, so a stop waits for the full run.

This causes two problems. First, the mask is set only when `run()` starts. Any thread created before that point still has these signals unblocked, and the kernel may deliver SIGTERM to it and kill the process. Threads created inside `main` while the runner, the data access layer or the log are constructed are the likely ones, though I still need to check which of them actually spawn threads. Second, the run itself cannot learn about the stop. So I am moving signal ownership into one object built first in `main`, before anything else exists. Every later thread then inherits the blocked mask. The same object is handed to `ScheduleRunner` as its stop request, so the runner can decline to start the next database. The Windows side gets the matching request backed by its stop event.

Because the runner and the host share this object, the host must not read the descriptor itself. If both sides read the signalfd, one could consume a signal the other needed to see. The host therefore only polls `m_signals.descriptor()` for readiness. When it wakes with POLLIN, or poll fails (EINTR, for example), it goes back to the top of the loop. There, `requested()` decides whether to leave and `takeReload()` decides whether to reread settings. I expect those calls to drain the descriptor, so the poll does not spin. That is worth confirming when I write the class.

I am also reshaping the exit. The loop becomes `while (!m_signals.requested())`, and the teardown moves into a separate `stopped()`. That function sends STOPPING, stops the runner, sets `m_stopping`, joins the watchdog and logs. For `stopped()` to join the watchdog, the thread has to become the member `m_watchdog` instead of a local. There is no descriptor to close here any more, since the signal object owns it. The startup check changes to match: if `descriptor()` is negative, the service logs the same error and returns 1.

Now the edge cases. A stop that arrives during `check()` is seen by the runner before its next database. Once `check()` returns, the loop condition sees it and exits without waiting for the next slot. A SIGHUP during a run is handled at the top of the next iteration, and it must not count as a stop. A stop that arrives before the first iteration still goes through the catch-up-after-READY code first; I should check whether that path also consults the stop request. The `ServiceHost` constructor and `main` both need the new parameter. The `RunnerHost::Seams` passed to the host stays as it is, while the runner's seams gain the stop request.

For tests, I would pin down three behaviours. With a stop already requested, `run()` returns 0, calls `check` no more times, and emits STOPPING. A reload request leads to `readSettings(true)` and keeps the loop running. During a run, `stopBefore` returns true once a stop is requested, which leaves the later databases untouched. Sending real signals to the test process is probably the simplest way to drive the signal object. That only works if the object is created before any test threads start.